Loading a large parameter grid file is slower than it needs to be. Once the regular records are read, their dx, dy and dh values are summed one by one, and only after that is the grid index built. Both steps just read the records, yet they run one after the other. Loading should take less wall time, with the sums coming out exactly as they do now, in the same order. Records that follow the regular ones must still be added after them. If the system cannot start another thread, loading must still finish correctly.

In the regular-record read path, once the records are stored and `store_.count = taken` is set, a loop calls `Add` on records 1 through `taken` right away. `Add` feeds `sumDx`, `sumDy` and `sumDh` through `AddChecked`. Later, `ReadParaFile` builds `store.index = GridIndex::Build(store)` on the same thread. The two steps share no writes: summing writes only the reader's sums, and the index build reads the records and writes only `store.index`. So they can overlap. Floating-point sums depend on order, so the records still have to be added in file order, and before any record that comes after them.

My plan is to not add the records in the read loop. I will store the count in a `pending_` member, and a separate routine will add records 1 through `pending_` and then set it to zero. There are two places that must run it. First, if the `FieldReader` still has data after the regular block, the pending records must be added before `OtherRecords`, so the sum order stays as it is. Second, if nothing follows, `ReadParaFile` hands the index build to a helper. The helper starts a `std::thread` that adds the pending records while the caller builds the index. If starting the thread throws `std::system_error`, the helper adds the records inline instead. A small RAII joiner joins the thread even if the build throws, because a joinable thread that is destroyed would call terminate. On the early path `pending_` is already zero, so the thread does nothing.

I need to check that nothing reads the sums between `Read` and the index build. I also need to make sure the failure paths, where the sums get thrown away, never depend on pending records. A test should check that the sums are bit-identical to adding in sequence, for a file with only regular records and for a file with trailing records. A forced thread-creation failure should also give the same result.